The self-test code sets up the hardware in several places and the copies have drifted apart. One source file keeps its own RF loop at a chosen frequency, its own receiver gain-control sequence and its own demodulator-off step that also updates the normalisation service. Meanwhile the shared setup helpers only offer a loop fixed at 100 MHz. The queue-driven tests also repeat the same stop, reset, title and start-of-run code in separate classes. I want each setup sequence and the queue-test behaviour to exist once, so every test configures the hardware the same way and a fix lands everywhere.

Right now this file has its own anonymous-namespace helpers. `RfLoopAt(mhz)` tunes generator and receiver (0x1001, 0x2001), selects the port, zeroes the attenuation and sets -30 dBm. `ReceiverAgc()` sends 0x1028, 0x1030 and 0x1027. `DemodAndAgcOff()` clears the demodulator through `g_Demod`, then mirrors `DEMOD_SET_DEMOD_STATE_04` into `g_Normalize` by hand before turning the AGC off. That is why the file includes `framework/command_codes.h` and `setup/normalize.h`. `DCS_TEST::SetUp` also spells out the modulation routing (0x40002, two 0x40011 pairs, 0x40007 through 0x40009) and the demodulator enable (0x80005 with 7, 0x80004, 0x801). The shared `selftest_setup` namespace already has `Local()`, `ReceiverAgc()` and modulation-source helpers. It has no variable-frequency loop, though, only `RfLoop100()`, and that gap is probably why the local copy grew.

I'll generalise the shared helper to `RfLoop(double mhz)` rather than keep two loops. `RFERROR_TEST::SetUpAt` needs arbitrary frequencies, and a second shared helper would just bring the duplication back. The existing 100 MHz callers (FM, AM, DTMF, analyzer) become `RfLoop(100.0)`, and the header comment changes from "100 MHz" to `mhz`. In this file I drop the local `Local()` and take `selftest_setup::Local` with a using-declaration. `RfLoopAt` and `ReceiverAgc` become calls to the shared versions. `DCS_TEST::SetUp` uses `ModulationSources(1, 0, 0, 1)` and `DemodOn(7, 1)`. The normalisation mirroring moves behind `DemodOffWithMirror()`, so this file no longer needs the command-code or normalize headers.

The risk is that the shared helpers might not send exactly what the local copies did. I still need to check that `selftest_setup::ReceiverAgc` sends the same three codes and values. Its header calls it "mode 1" while the local comment said "automatic", which may be the same thing. I also need to check that `ModulationSources(1, 0, 0, 1)` expands to the same 0x40002, 0x40011 and 0x40007–0x40009 messages in the same order. The same goes for `DemodOn(7, 1)` against 0x80005, 0x80004 and 0x801, and for `DemodOffWithMirror()`: it must still skip the mirror when `g_Normalize` is null and skip the demod call when `g_Demod` is null. The shared RfLoop comment says "port 1" where mine said "ANT port"; the codes are the same, so only the wording differs.

The second half is `QueueTest`. It is declared in the header next to `PWTERM_TEST`, and its `Begin()` lives in this file. `MessageTest` and `StepTest` each repeat the constructor, `Stop()`, `Reset()`, `Title()` and a `title_` member. `StepTest::Begin` also copies the three start lines. I'll move the declaration into the header that holds `DecidingTest` and move `Begin()` into its source file. `MessageTest` and `StepTest` then derive from it. `StepTest` inherits the constructor, its `Reset()` calls `QueueTest::Reset()` before clearing `step`, and `Begin()` calls `QueueTest::Begin()`. `MessageTest::Run` uses `Title()`. The message-test header has to include the header that now declares `QueueTest`.

I considered leaving `QueueTest` where it was and including that header from the message-test header. But the class is a generic base like `DecidingTest`, and the header it sits in now declares concrete tests. Placing it next to `DecidingTest` keeps the dependency pointing toward the general code.

For tests, I'd record the messages each `SetUp` sends and pin them for `RFERROR_TEST` at a couple of frequencies and for `DCS_TEST`. The sequences, values and order should match the old ones. `DemodAndAgcOff` should still update the normaliser's demod state and cope with null globals. For the queue classes, a `StepTest` reset should still flush the queue and clear `step`. A stop on any `QueueTest` subclass should still wake a waiting run with 0.0. `Title()` should return the constructor's title for message and step tests.